The Lua drawing API draws lines and rectangles but has no ellipses, circles, rounded rectangles, textured lines, stretched sprites or tile maps. Scripts that call oval, ovalfill, circ, circfill, rrect, rrectfill, tline3d, sspr or the map calls (mget, mset, fget, fset and map drawing) have nothing to reach. These calls are wanted with the same conventions the existing calls follow: camera offset, clipping, inverted fill, batched arguments and a per-call cycle cost. Huge or degenerate sizes and coordinates must neither hang nor overflow, and must draw what a reasonable clamp would draw.

The existing drawing code has line and rectangle primitives, a batch reader (batch_run) that loops over packed argument groups and adds up their costs, and a set of small helpers: coord, cam, cam_x, cam_y, colour_word and drawing, which returns the running process with its clip box refreshed. Those helpers sit in an anonymous namespace in the rectangle and line file, along with the inverted-fill band logic inside fill_rect. New shape code in another translation unit cannot use any of them. So before adding anything I move the helpers into gfx and pull the four-band "everything outside the box" fill out as gfx::fill_around. Inverted ovals and rounded rectangles can then share it instead of copying it.

This header declares the new surface: one group for ellipses and rounded rectangles, one for textured lines and sspr, one for maps. For ellipses I want a single tracer core, draw_ellipse_1 and fill_ellipse_1. Each takes a centre, two half-axes, and offsets dx, dy that push the right half right and the lower half down. With that, a rounded rectangle is just the box's ellipse split apart, and an oval or circle is the case with no offset. I prefer this to a separate corner-arc routine because it gives one rasteriser, with consistent pixels at the joins between arc and straight edge. draw_oval and draw_filloval accept corners in any order, which matches how fill_rect already orders reversed corners.

The bounds need care. The midpoint tracer squares its half-axes into 64-bit terms, and it walks one step per pixel of arc. So any traced half-axis above ELLIPSE_MAX_AXIS (2^20) draws nothing. That keeps the arithmetic well clear of overflow and caps the walk at a few million steps. Separately, sizes and radii coming from Lua are clamped to SHAPE_SIZE_LIMIT (2^34). Past that, the shape reaches beyond every bitmap on both sides, so the result is the same. The fill cost is counted as ELLIPSE_FILL_STEP_COST per tracer step plus the spans, so an enormous fill that produces few pixels still pays for its walk. circ without a radius takes CIRCLE_DEFAULT_RADIUS.

Textured lines come in two forms. draw_tline_sspr is affine: u and v run linearly in texels, and the caller keeps them inside the texture, so sspr can stretch rows cheaply. draw_tline3d interpolates u, v and w and samples at u/w, v/w. By default it divides once every TLINE_SPAN pixels. TLINE_EXACT divides at every pixel, TLINE_NO_LAST drops the last pixel so adjoining spans do not overlap, and TLINE_PRESTEP applies sub-pixel prestepping. The texture window at ADDR_TEX_WINDOW gives offsets and power-of-two masks, where a size of 0 means 0xFFFF. Coordinates are accepted within ±2^40, which keeps the doubles far from losing integer precision.

Maps store i16 cells. Bits 0–12 are the sprite number, then come transpose, x-flip and y-flip, and each sprite has eight flag bits. The default tile size lives at ADDR_TILE_W and ADDR_TILE_H, with 0 meaning 256. Sprite 0 is hidden unless bit MAP_SHOW_SPRITE_0 of the print flags is set. Each drawn cell costs MAP_CELL_COST.

For tests, I would pin down these points. An axis just over 2^20 draws nothing, while one at the limit does not hang. Radii beyond 2^34 draw the same as at the clamp. Reversed oval corners match ordered ones. Inverted ovalfill paints exactly the complement of the ellipse within the box bands. rrect with zero radii matches rect. The tline3d no-last flag leaves out exactly one pixel. A texture window size of 0 behaves as 0xFFFF. Map sprite 0 follows the print flag. The batched forms (CIRCLE_BATCH_VALUES, TLINE_BATCH_VALUES, SSPR_BATCH_VALUES) should give the same pixels and summed costs as the separate calls.